The log store keeps every line's start in one growing array. With around two million lines, each time that array doubles it copies and touches many megabytes at once, and this stalls the window that shows the run. Line starts should grow in steps that never move, while every line still reads back correctly.

Today `m_starts` is a single vector of packed block/offset values, and `logLineCount()` returns its size. The comment I am putting with the new storage gives the cost: when two million starts double in one array, that copies 8 MB and touches 16 MB afresh in one go. Reserving ahead would not help, and one fixed-size reservation would waste memory on small runs. So I am storing starts in fixed pieces of 16384 entries behind `unique_ptr`, tracking `m_lineCount` separately, and reading with shift and mask.

`line()` has to find its neighbour through the same accessor, including across a piece boundary. If a new block is created but its piece allocation throws, the block has to be dropped again. `ClearLog` has to release the pieces and reset the count. The test should pin down lines spanning three pieces, an exact read-back, and a cleared store refilled from a fresh first piece.